The Advanced options page has no way to set how large the text is in the contact list and the chats. Today the size can only be changed from each page's View menu, one page at a time. Users want to pick one size for both from Options, and the choice should be saved when Done is pressed.

Right now AdvancedOptionsPage holds only its check boxes. Entered loads each one from working_.options, and Leaving writes each one back. ClistTextSize and HistoryTextSize are set only from the View menus, and each menu sets its own value. I'll add a label and a combo box holding the five size names, largest first, in the same order as the option's 0 to 4. I'll add the names to the string table as 363 to 367. Entered selects the ClistTextSize entry, clamped to 0–4 because a stored value could be out of range. Leaving writes the chosen size to both the list and the chats. It does that only when the index is valid and differs from the clamped list size. Without that check, simply visiting the page would override a HistoryTextSize that was set separately through the View menu.

For layout, landscape has three rows of check boxes, so the label and combo go on row 3 and the stretch moves to row 4. Portrait gets a little spacing above them. The existing round-trip test should confirm the combo starts at medium, which is index 2, and holds five items. After choosing index 0 and pressing Done, both ClistTextSize and HistoryTextSize should read 0.